When the users database or the rights file is replaced by something that is not a plain file, such as a named pipe or a device, login misbehaves. With a pipe, opening it can hang for ever waiting for a writer, and other kinds give a vague or misleading reason. Login should fail at once with the usual "database unreadable" or "rights unreadable" error, and the reason given should say plainly that it is not an ordinary file.

Today `WhyUnreadable` stats the file. It reports EISDIR for a folder, and otherwise falls through to `access` and the caller's fallback text, so a FIFO or a device gets no fitting explanation. Worse, `ReadRights` goes straight into reading the content, and `LoginSession::State` constructs `Database` on the folder, without first checking what sits at the path. A FIFO with no writer blocks the open, so the login never returns. Explaining the failure afterwards is not enough, because the read itself has to be avoided.

I will add a small check, `SomethingElseAt`, that returns true when `stat` succeeds and the entry is not a regular file. I call it before reading the rights file and before opening the database, and when it fires I throw `RightsError` or `LoginError` with the same message shapes as the existing paths. A missing file fails `stat`, so it still goes the normal way and keeps its current error. `WhyUnreadable` gets a new branch after the directory check that returns "het is geen gewoon bestand" for non-regular entries. Folders keep their EISDIR wording, and the early check reuses the same text. Using `stat` rather than `lstat` means a symlink to a regular file still works. Tests should put a FIFO in place of users.mdb and of userlevels.sec. They must check that login returns promptly with the database-unreadable and rights-unreadable codes, and that the message names the file and says it is not a plain file.